When the renderer writes 32-bit float WAV output, the header has the same shape as the 16-bit PCM header: a 16-byte format chunk and no fact chunk. For WAVE_FORMAT_IEEE_FLOAT, the format chunk should carry its extension size, and a fact chunk should give the sample frame count. Float files should carry a header of that standard shape, so readers that follow the format accept them. 16-bit PCM output stays exactly as it is now.

Today WavHeader always builds a fixed 44-byte array. It sets the RIFF size to dataBytes + 36 and the fmt chunk size to 16. It changes only the format tag (3 instead of 1), the bit depth, and the block align and byte rate that follow from the bit depth for float. The data chunk always sits at offset 36. For an IEEE float format, that skips the cbSize field and the fact chunk. So the header size has to depend on the sample type, and std::array<uint8_t, 44> no longer fits.

I'll return a std::vector sized 20 + formatBytes + factBytes + 8. formatBytes is 18 for float and 16 for PCM; factBytes is 12 for float and 0 for PCM. That makes 44 bytes for PCM and 58 for float. The RIFF size becomes dataBytes plus the header size minus 8, instead of a hard-coded 36. cbSize is left at zero by the vector's initialisation. The fact chunk holds dataBytes / blockAlign, which is the sample frame count. After the fact chunk, the data chunk is written at the running offset. The header declaration and its comment need updating to match. kMaxWavDataBytes has to shrink from 0xFFFFFFFF - 36 to 0xFFFFFFFF - 50, so the larger float header's RIFF size still fits in 32 bits. Callers that wrote the old 44-byte array probably need a look too, in case they assume the size.

Tests should pin the PCM header byte for byte as before. For float they should check the length of 58, the fmt size of 18, the fact chunk's value, the data chunk offset and size, and the RIFF size.